The tape echo recomputes its filter, glide and modulation coefficients on every process call. That includes several exponentials and divisions, even when nothing has changed. Hosts that call it one sample at a time pay that cost per sample. The output should stay identical while these calls get cheap.

Today TapeEcho::process works out a set of values on every call. maxRead and maxDelay come from the line length and the type. glide comes from the character's glideSeconds. The tone and high-pass one-pole coefficients come from exp. The wow and flutter steps and depths come from the rate and params.wow. Most of these depend only on the rate, the line length and the character, so they change only in prepare or on a type switch. Only the limited toneHz and the limited wow follow the parameters. I'll move the character-dependent values into a private setCharacter that fills a Coefficients struct. prepare calls it after resizing the lines, and process calls it after reset when the type changes.

For tone and wow I keep a key of the limited value each was computed from, plus a stale flag. I compare the key bitwise rather than with ==, which probably matters for NaN or signed zero. setCharacter marks both stale, because the tone cap and the wow depth depend on the character. A test should check that the output matches the per-call computation across type switches, a re-prepare at a new rate, and tone and wow changes made in one-sample blocks.